A loaded picture's JPEG encoding is keyed by a ratio and a quality, but the two are normalised in more than one place. The encoder does it itself, while the cache lookup trusts each caller to have done it first. If a caller skips that step, the lookup can miss an encoding that is already kept. The rule for how many bytes of kept planes are allowed also repeats the encoder's memory budget, so the two can drift apart. I want each encoding identified by one normalised value used everywhere, and one budget governing both limits, with no change in behaviour.

Today `LoadedPicture::jpeg` takes a raw ratio and quality. It runs the ratio through `effective_ratio` and clamps quality to 1–100, then builds a local `std::pair` to match against `recent_encodings` and `being_encoded`. `kept` takes the same two ints and compares them directly, with no normalisation. The image library therefore normalises before calling `kept` but not before calling `jpeg`. `Encoding` stores `ratio` and `quality` as separate fields, and `keep` takes them separately. It works, but only because every caller of `kept` remembers the exact normalisation `jpeg` applies internally. Forgetting it means a cache miss and a needless re-encode.

The cause is that "which encoding" has no type of its own. I'll pass a small settings value holding ratio and quality, with equality defined on it. It is built once by a free function in the image library that applies `effective_ratio` and the 1–100 clamp. `PictureSnapshot` probably gets an accessor that returns it, so `encode`, `kept_encoding` and `file_bytes` all use the same value. `jpeg`, `kept`, `keep` and `encoder_bytes` then take the settings directly. The comparisons become `e.settings == settings`, and `std::erase(being_encoded, settings)` relies on the same equality. I could instead keep the ints and call a shared normalise helper in both `jpeg` and `kept`. That still leaves the pair-versus-fields comparison in several places, so a single type is cleaner.

One consequence is that `jpeg` no longer normalises. Anything calling it with raw numbers must go through the settings builder first. I need to check every caller for that, including the JPEG branch of `file_bytes`. The other path of `file_bytes` also now takes its ratio for `at_ratio` from the same settings instead of calling `effective_ratio` itself. The header declarations, the `Encoding` struct and the element type of `being_encoded` all have to change with it.

Second, `keeps_planes` computes its own limit: the larger of 64 MB and the picture's bytes (width × height × 4) times 8/5. `encoder_budget` is documented as the same 1.6-times-the-picture rule with a 64 MB floor, so `keeps_planes` should just compare against `encoder_budget()`. I still need to confirm that the body of `encoder_budget` really computes the same thing, so the plane-keeping threshold does not move. The comments move to `encoder_budget`, noting that it bounds both the kept planes plus one encoding's buffers and the encodings running at once.

Third, the file-local `stopped` helper duplicates a check the project now shares. I'll use `stop_requested` from the core stop-flag header, which treats a null pointer as not stopped just as the local one did. At the same time the downscale include moves to its pixels location, matching the other files that now include it from there.

Tests should cover a few things. An encode requested with out-of-range quality, such as 0 or 150, must then be found by `kept` when asked with the same raw numbers, which pins down that both paths normalise identically. A second identical request while one is under way must wait and reuse the result rather than encode twice. `keeps_planes` must give the same answers as before on either side of the 64 MB floor, for both a small picture and a large 4:4:4 one. A set stop flag must still make `wait_for_turn` return false.